Writing the HTML report is slow: every game page and index page is written straight to disk on the same thread that builds the next page, so the report generator stalls on file I/O. Building and writing should overlap so large reports finish sooner. Failures must still be reported, and a failed page must still leave its old file untouched.

Right now HtmlFile owns an AtomicFile. It gathers small pieces into m_pending and flushes them with m_file.Write once they reach kFlushSize (64 KiB). Open and Close return bool, and ReportRun checks them per page and passes Error() to Note. WriteGame also builds a fresh HtmlFile for every game. All of the writing happens on the caller's thread. I could add threading inside AtomicFile, but a queue that owns the files and writes them on its own thread fits better. HtmlFile keeps collecting bytes, now in 256 KiB blocks, and hands each block to the queue with std::move. It gets a spare block back so the buffer's capacity is reused. HandOver does nothing when the buffer is empty.

Once writing is asynchronous, Open and Close can't report failure anymore, so both become void. HtmlFile keeps its own m_open flag, and Close does nothing while the page is closed. Errors come from the queue's Finish after every page is written, so ReportRun calls Note(m_disk.Finish()). It holds one index HtmlFile and one reused game-page HtmlFile on file slots 0 and 1, and each slot serves only one open page at a time. The tests have to build a PageQueue, call Open and Close, and assert that Finish returns an empty string. They should also check that the file's contents and its atomic replacement come out the same as before.